When an import replaces the data directory, only the user's own plain files survive. Folders and symbolic links the user kept there are lost, and a file system mounted inside would be swept away with the old directory. Importing should keep every user entry intact and refuse when a mount sits inside.

Right now `SwitchIn` copies into the staging folder only the old directory's files that the import does not write, then exchanges the folders and removes the old one. I'll make it carry over every entry as it is. A symbolic link stays a link to the same target, even if that target is missing. A folder is copied entry by entry. A file is copied by its bytes and modification time, so the old and new directories share no file. The new files also get flushed to disk before the exchange, probably so a crash right after it can't leave empty files.

A mount point inside the directory is a different problem. I don't want to copy a whole foreign file system, and deleting the old directory would reach into it. So I'll add `CheckNoMountInside` to the header and call it in `ImportQuotes` right after `CheckTarget`, before any quotes are read. It walks the directory without following links and looks for a folder whose device differs from the directory's own. A link pointing to a mount is fine, since it is carried over as a link. A directory that doesn't exist yet passes the check. Tests should show that nested folders and a dangling link survive an import, and that a bind mount inside fails with a message naming both the directory and the mount.